The main window's counting state is a program-wide global (gCounting). The channel-width analysis constants are declared in this header, and the main window reaches into the detection state through a long list of link callbacks. This wiring is fragile and hard to test. The main window should work on one program-wide state object it is handed. The width constants and their selection should live with the analysis and settings code they belong to. Behaviour must stay the same: the "1400" channel width still picks the wide constants and every other choice picks the narrow ones.

Today this header declares `extern CountingState gCounting`, a `kLinesPerSecond` constant, the `ChannelWidthConstants` struct and `kChannelWidth1400Item`. channelWidthConstants returns {6, 8, 1} for item 2 and {4, 10, 2} otherwise. The window wiring copies those values into gDetection through a setChannelWidthConstants link. I want TFrmAdal built from a single ProgramState that owns the settings, session, camera, counting and sett. The gCounting global and its definition therefore go. The struct and the item constant move out of this header, probably into the analysis detection state and the settings controls. That is why I now include detection_state.h and settings_controls.h here. channelWidthConstants becomes a choice between named wide and narrow constant sets, which keeps the literals in one place next to the detection fields they feed. I drop kLinesPerSecond from here. Every user needs a look, since it may now come from one of the included headers.

I keep the selection function rather than inlining it in the window. That leaves it testable on its own. A test should pin down that item kChannelWidth1400Item gives the wide set and that other items, including out-of-range ones, give the narrow set. The main-window tests have to switch to building from a ProgramState with a fake environment and scripted dialogs.